The live trend is drawn one position off. It treats the slot where the next sample will go as if it held the newest sample. The curve should end at the sample actually taken last, and the read-out should follow that point after each new sample.

Kurve_Online picks point 0 with aelteste_position(ringe.Kurve_Index). The field's own comment says Kurve_Index is the position of the next sample, not the newest one. So the oldest position is worked out from the wrong slot, and every point shifts by one. I'll give Online_Trend a small helper, neueste_position(), that returns Kurve_Index − 1, or 0 before the first sample. Kurve_Online will pass that in. I prefer this to changing what aelteste_position expects, because other callers probably pass a newest position too; I still need to check them.

The tests set Kurve_Index = 359 to get "oldest position 0". That was only right under the old off-by-one. They now need 360, meaning the newest sample is at 359. In the redraw step, the next sample is now 1 instead of 0. The tests should pin that point i still shows position i − 1 and that the read-out stays on the same point on screen.